The 128-bit leading-zero count is written out twice: the logarithm code has its own copy, and the extended-format rounding code has an identical one under a different name. Both should share a single definition in the internal header that already holds the 128-bit integer types. Separately, the fast logarithm path unpacks its argument and then calls the public approximation entry point, which unpacks the same value a second time. The redundant work should go away. The results of the public approximation function and of the fast path must not change.

In the logarithm file, an anonymous-namespace LeadingZeros splits a Uint128 into two 64-bit halves and applies std::countl_zero to the high half, or to the low half when the high half is zero. The rounding code has CountLeadingZeros, which has the same body and is used by Normalize. I'll move one inline definition into the detail header next to the Uint128 and Int128 typedefs, which means including <bit> there. The header copy gets a comment saying it returns 128 for zero, which is true of that body. Then I'll delete both local copies, add a using-declaration in the logarithm file, and have Normalize call detail::LeadingZeros. Anything else in the project that still uses the old CountLeadingZeros name needs checking, though it was probably file-local.

Fast currently calls detail::Unpack(x) for its own early checks and then Approximate(x), which unpacks x again. The simplest fix that keeps Approximate's public signature is to move its body into an anonymous-namespace helper that takes a const detail::Unpacked&. Approximate then becomes a one-line wrapper that unpacks and forwards, and Fast passes the u it already holds. I considered giving Approximate an Unpacked overload, but that would put an internal type into the public surface. The helper loses noexcept, but its only callers are noexcept, so behaviour on the normal path is unchanged. The anonymous namespace has to close before Approximate and reopen nowhere else.

For testing, Approximate should give bit-identical results before and after across normal, subnormal and power-of-ten inputs. Fast should still return nullopt at the same margins. A small LeadingZeros check should cover zero (128), a value with the top bit set (0), 1 (127), and values that fall exactly on the 64-bit boundary. That also guards Normalize's shift.